The receiver test files have grown past what is useful. Several cases check the same behaviour more than once or pin down small details that other tests already exercise. The multipath test file also pulls in the inversion header only to test inversion there. I want these files trimmed to focused cases with no near-duplicates, so the suite stays quick to read and keeps passing while the receiver code keeps changing.

The multipath test file has a parameterised EchoCase suite, the HugeMagnitudeKeepsSamplesFinite check, and three other tests. NoDelayScalesTheRealWaveform applies ApplyMultipath with "40" and "0.0" and expects the real samples scaled by 1.4 and the imaginary ones unchanged. NegatesTheWholeWaveform checks Invert. AppliesOnlyWhenVisibleAndChecked checks InversionApplies over the four invertVisible/chkInvert combinations. The inversion tests are the only reason the file includes receiver/Inversion.h, and they do not belong in a multipath file.

I plan to drop the zero-delay echo test, because the EchoCase table probably covers the plain scaling path well enough. I also plan to drop both inversion tests and the include with them, so this file tests only multipath. Before I do, I need to check whether Invert and InversionApplies are tested anywhere else. If not, that coverage goes away, and I should accept that knowingly rather than by accident. The other option is to move the two tests into their own file. That keeps the coverage but adds a file to the trimmed suite, so I'm not doing it unless the check shows the behaviour would go untested.

The same cleanup covers the other receiver tests: some threshold, symbol-decision and line-decode cases go, and the four strip checks in the receive-half test collapse into one ExpectStrip helper. Each strip is checked against its own expected duty cycle, time scale, level range and blue colour. After the edit, the file should still compile without the inversion header, and the remaining echo tests should pass unchanged.